When a profile is opened or saved under a Windows path spelt with forward slashes, a drive-relative form like "c:office.wdo", a leading backslash, or a trailing blank or dot, the window caption and the recent-file list take the name exactly as typed. The same file then shows up under several names, and a "/"-spelt path is not resolved as Windows would resolve it. Every spelling should name the one file under its full Windows name, so the recent list, the shell's recent documents and the caption each show that file once.

Today CompletePath in the main window treats any path containing a backslash, or starting with "/", as already complete. Everything else goes to modAPI::InCurrentDir. That rule is wrong in both directions. "C:/Profiles/x.wdo" has no backslash, so it gets the current folder joined onto it. "\Profiles/x.wdo" and "Sub\x.wdo" pass through unchanged even though they are relative. "x.wdo " keeps the trailing blank that Windows drops. Drive-relative names like "C:x.wdo" are never resolved against the drive's current directory.

Patching more cases into the backslash test would not fix this. The real rule is Windows full-path resolution: either separator, "." and "..", trailing blanks and dots on each level, drive-relative forms, UNC paths left alone, and host paths kept whole. That belongs in the file-system layer as one FullPathName, so CompletePath can simply call it. The recent list's SamePath can then also compare full names, which stops a stored "C:/x.wdo" from sitting beside "C:\x.wdo".

SaveConfigurationFile currently takes a const reference and writes under the name exactly as given. I'll take the path by value and complete it before saving, so the file written, the caption and the recent entry all carry the full name. A name made only of blanks must stay as given, so that the save still refuses it rather than resolving it to the current folder.

Tests need to pin down four things:
- FullPathName for each spelling, including a drive-relative path while the current directory is on another drive.
- Opening and saving every spelling, with the recent list, the recent documents and the caption each holding one entry.
- The command-line switches.
- A failure prompt that names the full path.